A finished game's score can take two paths when the tournament service cannot be reached. Without player folders, nothing is kept: the failure report is printed and the title is left on its own, and a test already covers that. With the player's config and data folders set up, the score should instead be saved to the score queue and sent later. The player should be told so, and the local best time should still be recorded. Nothing pins this second path down, so it could break unnoticed. It needs a test.

`enviarPontuacaoFinal` sends a score straight out when the game is a demonstration or when `ficheiroFila()` is empty. Otherwise it hands a queued task to `EnvioPontuacao`. I am adding an `envioSemFila` flag so that `recolherRanking` can tell the two apart. On the direct path it prints the failure report itself and shows "Pontuação não enviada" unless the outcome is `Enviada`. On the queued path it keeps `avisoDesfecho(r)` and prints that notice when the outcome is `Guardada`. The existing `AFailedSubmissionPrintsItsReportAndLeavesOnlyTheTitle` test covers only the direct path. So the queued path, which now depends on that flag being set back to false, needs its own test here.

The test uses a tiny map with no parcels, so the game ends on the first `tick` with zero seconds. It points the player folders at a temporary home through `definirPastasJogo` and sends the tournament address to a local port where nothing listens. After `esperarRanking`, it checks five things. The captured output contains the "Pontuação guardada; será enviada mais tarde" line. `menu.avisoRanking` equals `TEXTO_GUARDADA`. The ranking is labelled with the map name. `menu.melhorTempo` is 0, which shows the local best is kept even without a service. Finally, it reads the queue file under the data folder with `lerFila`. It expects exactly one entry, carrying `numeroMapa` of the map's path and `UTILIZADOR_OMISSAO`, since no player file exists in that fresh folder.

The folders are global state, so the test has to restore `PastasJogo{}` at the end, or later tests would silently start queueing. I need the headers for the map number, the folders, the queue reader and the player constants. Keeping the network unreachable rather than mocking a refusal exercises the real failure outcome. I compare against the constant `TEXTO_GUARDADA` rather than retyping the message, so a wording change stays in one place. The printed line is still checked literally, because what the player sees is the point.